On a long note made of rows of tab-separated fields, typing and scrolling stall. Each piece of row work keeps to its own time budget: rows laid out a share at a time from a timer, a view's paint, or the window's first paint followed by the view's own. When these run back to back without the window handling input in between, their budgets add up, and the window can hold for more than 60 ms. A paint that spends its whole budget laying out rows also still has to draw them. The window should stay responsive between keystrokes.

Today each kind of row work times itself. layOutRows starts a local QElapsedTimer and stops before a row that would bring that clock plus m_rowCost to the budget. paintOverBudget does the same against m_paintClock, which the outer Painting starts. Neither knows what ran just before it. A share of rows laid out from a timer can be followed at once by a paint. The window's first paint can be followed by the view's. Each stays within its budget, but the window cannot take a key until all of them are done. On rows of tab-separated fields, together they held the window for more than 60 ms. There is a second gap: the paint's budget covers only laying out rows, and the drawing that comes after adds 5 to 25 ms.

I need a clock that measures the whole stretch during which the event loop gets no chance to handle input, and that every budget can check. Resetting it at the start of each paint event would not work, because the paints that pile up arrive as separate events. A single-shot zero-interval timer marks the stretch's end well: Qt runs timers only after it has dealt with the windowing system's events and the posted events. So I start a shared clock, together with that timer, the first time a row is laid out or a paint begins. When the timer fires, the clock is invalidated. Everything before that counts as one wait, however many turns of the event loop it spans. The clock and timer live in a function-local static, rowWork, with the timer parented to the application. A static spentThisTurn returns the shared elapsed time and arms the clock if it is not running. Both budget checks then compare the larger of their own clock and the shared one.

Edge cases. Without a QCoreApplication there is no timer, so spentThisTurn returns zero. Off the thread the timer lives on, it also returns zero, so the shared clock never runs for work there. When the application is destroyed, the timer is destroyed with it. A destroyed handler clears the pointer and invalidates the clock so no dangling pointer remains. I call spentThisTurn at the top of layOutRows and in the Painting constructor. That starts the clock at the true beginning of the work, not only when the first budget check happens.

For drawing, I track what the current paint spends laying out rows. layOutBlock adds m_rowCost to m_paintRowsCost while m_painting is set, and the Painting constructor resets it. When a budgeted paint ends, I store its total elapsed time minus the row cost as m_drawCost. The next budgeted paint adds that to its check, leaving room in the budget for drawing. I leave it out when the budget count is not positive, so a paint with no budget or the noRowsLaidOut case behaves as before. The paired change in WideRowPainter, which narrows the stretch drawn for tabbed rows to one stop on each side, cuts the drawing cost itself. The header comments on the new members need to explain all this.

Some things should stay as they are. The rule that at least one row is laid out before layOutRows stops still holds, because the check only runs once laidOut is set. m_viewPaintsAgain keeps its meaning.

A test should cover several points. Two layOutRows calls in a row, without the event loop running, should let the second stop after its first row once the shared time has used up the budget. After processing events, so that the zero timer fires, the budget should be fresh again. A budgeted paint following an expensive draw should lay out fewer rows. Calls from a worker thread, or with no application, should report zero time spent.